In a customer's order dialog, the right-click menu on an order offers only show, preview, print, PDF and email. Payments and dunning letters can be recorded only from the main order list. Users working through one customer's orders want both actions available right there, as in the order list.

Today KundenAuftragsDialog::view_context hands AuftragsListe::kontextMenu a fixed set of commands: Anzeigen, Vorschau, Drucken, Pdf and Email, with Bezahlt as the status argument. Zahlungen and Mahnung are left out, so the dialog's menu can't reach them. The shared menu builder probably already knows how to offer those commands and emit befohlen for them. The simplest fix is to add Zahlungen and Mahnung to the list the dialog passes in. Writing a separate menu for the dialog would duplicate that builder. How the receiver of befohlen handles those commands still needs a look.

The existing dialog test already builds a dialog over an order `a` and checks its table texts. I'll extend it. It connects to befohlen and records the order number when the command is Zahlungen, or -1 for any other command. A MenuAuswahl picks "Zahlungen…", and the test emits customContextMenuRequested at the order's row via zeileVon. It then checks that the recorded number equals `a`. Mahnung could get a similar check later.